When the program rejects its command line, the error message repeats back whatever the user typed: an unknown option, an option missing its value or given a value it does not take, a stray argument, or a bad --on-exit value. That text is echoed verbatim, so control characters or bytes the terminal cannot show can garble the output or make the message unreadable. Echoed user input should come out in a form that always prints cleanly and legibly on the user's terminal, in the user's locale.

Today parseProblem and parse build their messages by passing the raw user text straight into the translated strings through arg. The wrong option name comes from unknownOptionNames or is cut out of Qt's errorText between the first and last quote. The stray argument comes from positionalArguments, and the value is the one given to --on-exit. Nothing is filtered, so a newline, an escape sequence or an odd code point goes through to standard error exactly as typed. Separately, the printing path in main turns text into bytes with toLocal8Bit, and that is probably lossy or inconsistent for characters the locale cannot hold.

I want one shared helper, a small system_text unit, that escapes untrusted text for display. Each of the five sites calls it at the point where the user's text enters a message. I escape only the echoed fragment, never the whole message, because the translated wording, its quotes and the clause fallback should stay as written. The fallback clause(text) path passes Qt's own errorText through untouched, so it probably still needs a look for embedded user text. In the same unit I want a locale conversion that print and the setStatusWords callback in main both use, so all output reaches the terminal through one conversion and not through toLocal8Bit in one place and toStdString in another.

Tests should pin down a few things. An option name with a control character or newline comes back escaped inside the quotes. Plain ASCII names appear unchanged. Each of the five messages (unknown option, missing value, takes no value, unexpected argument, invalid --on-exit value) escapes its echoed part.